U and V are built by applying the stored reflections kBuildBlock at a time. That makes the code harder to follow, and its own comment says each column gets the same reflections in the same order. I want plain one-reflection-at-a-time accumulation, with unchanged bits and test comments that stay accurate.

BuildU and BuildV now walk the reflections in blocks of kBuildBlock. Every column beyond a block gets the block's reflections in turn through the Reflect helper. Then the block's own vectors get their in-block reflections and are turned into columns, with a skipped reflection (s[l] == 0 for U) becoming a unit vector. Going back to a single backward loop over l is simpler. It gives the same order of operations per column, as the blocking comment itself claims, so results should match bit for bit. For that reason I drop kBuildBlock and Reflect and inline the two loops rather than keep the helper for one caller.

The bit-identity test in SvdBitIdentityTest still covers the case that matters: zero trailing rows or columns, so the later reflections are skipped after many applied ones. Its comment, though, talks about U and V being accumulated several reflections at a time. I reword it to say the skipped reflections come after applied ones both while A is reduced and while U and V are accumulated. The operands stay the same, so the test still checks that skipping leaves the output identical across one and many threads.